The app's own pages can only be reached by navigations the app itself starts, but back() and forward() open a hole in that rule today. When the app presses back or forward, the flag it sets lets through whatever main-frame navigation comes next. If the step stays within one document, nothing consumes the flag, and the page's next navigation gets in. The history buttons should also update when the address changes inside a page.

Right now back() and forward() set m_historyStepByApp to true, and acceptNavigation treats it as app-started by way of std::exchange. The trouble is that an in-document step, such as an anchor or the page's own pushState entries, asks for no navigation decision. The flag then stays set until some later navigation clears it, and that navigation may be the page's own, for example a jump into the app's scheme. I mean to store the exact URL of the history entry instead. The backend gains historyUrl(-1/1), which the engine answers from backItem() or forwardItem() and returns empty when no entry exists. acceptNavigation consumes the stored URL only for main-frame decisions, and it counts as byApp only when the URL matches. Subframe decisions leave it untouched, so a frame can't use it up or claim it. A plain bool with a timeout would still race, so matching the target URL is the tighter fix.

Some edge cases matter. With no entry, the URL is empty and nothing is allowed. If I return early when there is no backend, no stale value gets written. A test should pin down these points: after back() to an own-scheme entry, that URL passes. A different URL right after it is refused. A same-document step followed by the page navigating to the app scheme is refused. Separately, because in-page steps fire no load signals, I'm passing the engine's urlChanged up through the host to a WebView signal so the browser controller can refresh its navigation buttons.